JSON objects and arrays currently draw memory from a per-thread recycler through a custom allocator. That complicates the container types and ties nodes to thread-local state. JObject and JArray should be plain standard containers using the default allocator, so nodes behave like ordinary values.

Right now the header pulls in json_recycler.h. JObject is an absl::flat_hash_map spelled out with hash_default_hash, hash_default_eq and a RecyclingAllocator over the pair of string and JNode. JArray is a std::vector with RecyclingAllocator<JNode>. The comment ties that memory to a per-thread recycler. I'm dropping the recycler. I'm not trying to tune it. Instead I'm reducing both aliases to absl::flat_hash_map<std::string, JNode> and std::vector<JNode>. That also removes the need to name absl::container_internal hash and eq types, which are internal details we shouldn't depend on. With the default allocator, nodes built on one thread and freed on another no longer involve any thread-local pool. The include of json_recycler.h goes away too.

Other code probably still uses the recycler, for example allocator-aware constructors, explicit allocator arguments, or code that flushes or resets the recycler. All of that needs a search. It should be removed or adapted, along with the recycler files and their build entries if nothing else uses them. Tests should check that nested objects and arrays still parse, copy, move and destroy correctly. They should also check that a node built on one thread can be destroyed on another.